Painting and hit-testing slow down as documents and tables grow. BlockAt still walks every block of a cell, summing heights, to find the one under a point. An HTML table paints, frames and hit-tests by visiting every cell slot, even for a thin band or a single point. Only the blocks or slots that can meet the band or point should be looked at, and results must stay exactly the same.

TCell keeps a private vector of TBlockSpan, each holding a block's top and a running maximum "reach". PaintDocument bisects it through FirstBlockReaching to skip blocks above the band. BlockAt ignores those spans and walks from the top. THtmlTable loops over all Slots in PaintAt, PaintBorders and SlotAt. Slots are in reading order, so their tops never go up, but a cell that spans rows can reach below later slots. That is the same shape of problem as the cell's blocks. So I want one shared index type instead of a second copy inside the table. It adds a top and a bottom and keeps the running reach itself. It also answers the first entry reaching an offset and the first entry starting at or past an offset. The cell then loses FirstBlockReaching and its hand-written max bookkeeping, and the table builds its index in IndexSlots and hands out a subspan through SlotsNear.

BlockAt can bisect with partition_point over block indices, testing whether Top plus BlockHeight is at or above y. I widen to int64 so the sum cannot overflow. Reach is built from PaintHeight, which may differ from BlockHeight, so BlockAt uses stored tops rather than reach. When the span count differs from the block count (no layout yet, or blocks added since), both painting and BlockAt must fall back to the old walk, kept as WalkToBlockAt. Past the end, BlockAt returns nullptr, with index equal to the block count and top at the last block's bottom. A test should pin the cases for y above the top, the first block's top and bottom edges, the gaps between blocks, the last line, and past the end.